The dictionary decides whether its stored search index is out of date by comparing the vocabulary file's length with a number kept in the user's settings. An edit that keeps the length the same, such as changing one letter, goes unnoticed, and so does any change to the alphabet file. The result is stale or wrong lookups. The check also depends on settings that have nothing to do with the data folder. A folder that cannot be written makes startup fail even though the index could be built in memory.

Wanted: any change to the vocabulary or alphabet triggers a rebuild, and nothing else does. A read-only or full folder should still start with a correct index and tell the user. Trailing blank lines in the data files should be harmless. A kind above 9 should be refused, because the panes show only one digit.

Today `IndexIsStale` reads the "Size" setting and compares its leading number with `FileLength` of mufrodat.txt. `DropStaleIndex` deletes inex.txt when they differ, and `ReindexDatabase` saves the new length back into the store. The whole scheme rests on one integer. Any same-length edit passes as fresh. Abjad.txt is never considered, even though the grouping of the stored index follows it. The stored value also lives in user settings, so it can drift from the folder it describes. `LoadReadOnly` depends on the same test.

I want the index to carry its own proof of origin. A guard file beside inex.txt will describe the exact vocabulary and alphabet bytes it was built from, using `DescribeIndexSource` and `GuardLine` from a small index_guard header. The index is usable only when inex.txt exists and the guard matches what is on disk now, checked with `GuardMatches`. I could hash into the settings store instead, but that keeps the coupling the task complains about. Deleting the index up front, as `DropStaleIndex` does, is also unnecessary once loading simply decides whether to build. So `IndexIsStale`, `LoadAtStartup` and `LoadReadOnly` lose their `SettingsStore` parameter, and `DropStaleIndex` goes.

To avoid a race, I read mufrodat.txt once and use the same bytes both for the guard comparison and for the load. That is why I am adding `LoadVocabularyBytes`; `LoadVocabulary` becomes a thin wrapper over it. `LoadAlphabetList` likewise reads raw bytes, records `alphabetGuard_`, then decodes. This means `SourceGuardFor` is only meaningful after the alphabet is loaded, and both entry points keep that order. `ReindexDatabase` writes inex.txt first and the guard second. If a crash lands between the two writes, the old guard no longer matches and the next start rebuilds.

For an unwritable folder, `LoadAtStartup` catches the `LoadError` from `ReindexDatabase`, calls `UseGroupedIndex`, and returns a new `BuiltInMemory` outcome. Index.txt is never read back, so `BeriIndex` swallows a failed write of it. There is one more edge: no usable index and no records fed. Previously that fell through to `LoadStoredIndex` and a file error. Now I throw a clearer `LoadError` saying there is nothing to build from. Trailing blank lines are stripped with `WithoutTrailingBlankLines` for Dict.txt, Abjad.txt, mufrodat.txt and the stored index, so a stray final newline neither adds a record nor trips the alphabet's 28-line limit. The kind check tightens from the old 0 to 255 wording to refuse anything above 9. The message now says "0 for non-verbs, 1 for verbs".

Elsewhere, frmMain's `Form_Load` calls `LoadAtStartup(dict_)` and shows `kIndexInMemoryNotice` on the built-in-memory path. `Form_Unload` stops passing the vocabulary length to `SaveShutdownSettings`. I keep a transitional `ReindexDatabase(SettingsStore&)` overload so callers I have not yet updated still compile. Any remaining users of the "Size" setting probably need a look.

Tests should check several things. After a rebuild, the guard file should equal `DescribeIndexSource` of the current vocabulary and alphabet bytes, and no .tmp files should be left. A second start should return `Loaded`. A table of changes should confirm the rule: no change stays `Loaded`, while removing the first record, changing one letter without changing the length, and editing the alphabet all give `Rebuilt`. Beyond that, I want a read-only folder to yield `BuiltInMemory` with a usable index, trailing blank lines to be ignored, and a kind of 10 to be refused.